When a tournament reply carries huge lists, such as tens of thousands of events or champions, the tournaments page freezes because it builds a card or label for every entry. Player, champion and event lists should be capped at sensible sizes so a misbehaving server cannot hang the page.

Today decodeTournamentState passes "players", "lastChampions" and "events" straight to decode::recordList with no limit, so a reply of any length becomes a list of any length. The page then makes a widget for each entry. A cup has at most 16 teams and two champions, and players create a few dozen events at a time. So I can give each of these lists a generous bound on TournamentState, as named constants beside the fields: 256 players, 32 champions, 500 events. The decoder passes them to recordList, which probably needs a look to take a maximum count. Cutting the list at decode time keeps the first entries in the order received. It also means entries past the bound are never read, so junk after the limit does not fail the whole reply. That is better than clamping in the page.

While here, decodeMyTable narrows the seat into an int. A seat outside int's range would turn into another seat, so I treat it as no table.

A test should pin three things for each of the three lists. A list of 20,000 entries followed by a non-object decodes to exactly the bound. The first entry is "0" and the last is bound−1. The trailing junk is never read, so it does not make the reply unreadable. Another test should check that a seat of 4294967298 yields no table while the rest of the reply still reads.